When a zero-inertia event is run, the advance-recession diagram does not draw the fronts that the engine computed. It draws only curves built from the fitted advance's p and r, so what is shown can differ from the simulation. The diagram should trace the computed fronts, station by station, while the axis and phase lines keep working as before.

Today DiagramInput holds only an IrrigationFronts for the run and one kept for comparison. The diagram samples both fronts from that struct's p, r and recession curve. The zero-inertia engine's result gives something else: station positions, and for each station an optional arrival minute and an optional departure minute. Nothing can reach the diagram except the fitted power law and the recession curve. I plan to add an optional set of station fronts to DiagramInput, beside `run`, and not replace it. That way L and the phase times in `run` can still place the axis and the phase lines. A run with a typed advance leaves the new field empty and draws as it does now.

A separate sampler then reads the station fronts linearly between stations. It has to handle a column beyond the first or last station, a station the water never reached (no time for that column), stations at the same position, mismatched vector sizes, and L that is not finite. Tests should pin down the interpolated times and the gaps between stations.